The fold level reaches the search form as an already-chosen level, so the command line and the window each turn names into levels themselves. An unknown name such as 简繁 exits with status 2, unlike other form refusals. The search form should take the fold name as text, and its parse should reject unknown names like any other bad field.

The search form is changing so that the fold level arrives as text. parse_search_form resolves that text through fold_level_from_name after the numbers. It accepts empty text or 不通查, the full window choices, or the first two characters of 繁简通查 and 异体通查, and refuses anything else with UnknownFoldLevel. This fuzzer still sets the old enum field in two places. The first is the byte-driven form in LLVMFuzzerTestOneInput, which picks a level from options % 3. The second is sliced_request, which rebuilds a pattern form from r.fold. Both need to feed text instead.

kFoldChoiceTexts is in FoldLevel order, so I can index it with options % 3 and with static_cast<int>(r.fold). Each full choice text maps straight back to the same level, so the fuzzer's behaviour is unchanged. I could fuzz arbitrary fold text, but most inputs would then stop at the refusal and never reach the search. Keeping the three valid choices keeps that coverage. The short forms and the empty text stay out of the fuzzer; the command test should pin down that 简繁 is now refused with status 1.